The firmware update from the menu can lose the user's settings. If the backup cannot be written, the update simply stops, so the user cannot choose to flash anyway. After a successful flash, the restore offer comes as soon as the device reconnects, before its settings have been read back. The current integration test also swaps in a fake backup that covers only the configuration. I want the real backup written into the program folder before the bootloader starts. I want the restore offered once, only after the returned device is fully read. Declining should leave the device and the backup file untouched. A failed backup should ask whether to continue.

The integration test that drives a firmware update against the simulator replaces the window's backup with `setBackup` lambdas. The writer copies `w.state().Config` and notes whether the device was already in the bootloader. The restorer puts that copy back and raises `rqSetConfig`. The test checks only that `FanLow` comes back as 77. It never touches the real backup file, the schedule, or the timing of the restore offer. Its `askYesNo` answers yes to everything, so it cannot tell the flash question apart from the restore question.

On the control side, a failed backup logs `BackupFailed` and returns, so the user cannot choose to flash anyway. `Connected` posts `offerRestore` with a zero-delay single shot. That means the offer appears while the returned device's records are probably still being read, and a restore at that moment could race the first reads. I am changing this in two ways. First, after a failed backup the user is asked with `NoBackupDlgText` whether to go on. Second, `Connected` starts a short `restoreCheck_` timer. `checkRestore` waits until the config, expert, weather and schedule reads are cleared and `allRead()` holds. It stops polling if the link drops, until the device answers again, and gives up if the port differs from the one the backup was taken on. I also pass a third callback, `BackupCheck`, into `setBackup`. The new `CompareWithSettingsFile` tests suggest it compares the device with the backup, so the offer probably depends on it.

For this test I want the window's own writer and restorer, not a fake. The backup should land under `backups` in `programDir`, so I can inspect the real file. To prove it exists before the bootloader is asked for, I hook `openFileName`. That dialog comes up only once the link is in the bootloader. At that moment I record `inBootloader()` and the contents of the backups folder. The flash list afterwards must be the same single file, and the log must name it with `BackupBeforeUpdate`.

I will make the test data-driven with three rows: restored, declined, and a backup that cannot be written. For the failing row I create a plain file named `backups`, so the folder cannot be made. The answers tell the questions apart by caption and text. The restore caption returns the row's choice. The flash text returns yes. Any other question, meaning the no-backup one, returns no. In that row I expect exactly two questions and the `BackupFailed` log line. `rqFirmwareUpdate` must not be raised, and after a wait the device must show no reset and no bootloader.

Before changing anything, the user's settings must genuinely differ from the defaults on the device. I wait for a full read first. Then I move `FanLow` and one schedule colour away from the simulator's defaults and upload both with `rqSetConfig` and `markRowsForUpload(2, 2)`. I snapshot those records as the user's own. After the flash, the device holds the defaults and the second question mentions the backup path. Restoring must bring back config, expert, weather and every schedule row byte for byte. Declining must leave the defaults in place and the file on disk.

Other parts have to follow. The unit test's `ScriptedDialogs` needs per-question answers, and its call counts and log text must match the new `BackupFailed` wording. In every row, the test has to show that the offer is made at most once and only after the reads have finished.